The error text for message 549, raised when the server's EHLO reply offers neither OAUTHBEARER nor XOAUTH2, is wordier than the other entries in the message table. I want it shortened to a terse wording that keeps both mechanism names and the trailing last-response placeholder.

Entry 549 in the `messages` array currently reads "Unexpected EHLO response, neither OAUTHBEARER nor XOAUTH2 is offered, Last Response: %1". Its neighbours follow a compact pattern: a short description, then "Last Response: %1" or "Details: %1". I will replace the entry with "Unexpected EHLO response, no OAUTHBEARER or XOAUTH2, Last Response: %1". That keeps the leading phrase, both mechanism names and the single `%1` substitution, so any code that formats this message with the server's reply should still work. The index comments stay put, because the array has the same number of entries in the same order and message 549 keeps its number.

The MessageTable test named EveryTextLetterForLetter compares every string exactly, so its expected copy of 549 has to change to the same new wording. Otherwise the test fails, and that failure is the point: it locks the new text in place. Something else may match on the old phrase, such as documentation, translations or log parsers. That probably needs a search across the project.